At startup the application now reads the map documents away from the GUI thread. Nothing yet proves that this gives the same result as reading them one after another on the main thread. The maps, categories, features, items, their translated texts and points, and the standard levels must come out identical. The "Warning" lines written during the reading must match too, in the same order. On a first run, the language chosen in the language dialog must name the repeated features and items in those warnings. A silent difference here would corrupt game content or mislead anyone reading the log.

The application tests already start a whole `tApplication` against a data database and a user database, capture its messages, and check what comes out, as `brokenSoundDoesNotHoldUpTheEnd` does. Map reading is moving to a one-pass document parse done off the main thread. The maps get handed back to the manager through `setOwner`, and the locale codes are looked up from the owner beforehand. None of the existing tests compares that path with plain serial reading. So a reordering, a lost merge or a warning written in the wrong language would go unnoticed.

The risky part is language. On a first run the language chooser is modal while reading may already be under way. Warnings such as the duplicate-item and duplicate-feature lines use the translated display name. Those warnings have to reflect the language that is current when they are written, and the translated texts stored in the model have to match it as well. A second risk is order. The threaded reading must produce its lines between "....Begin MapManager.. readMaps()" and "....End MapManager.. readMaps()" exactly as a serial run would.

I don't want to spot-check a handful of fields. A spot check passes too easily when one item or one translation differs. I'll write a full text dump instead. It covers each map with its id, display name, AI file id, merged AI file ids and all its translations. For each category it covers every feature with its pix name and translations, and every item with its index, id, texts, abbreviation, translations, text position, button and marker points, and both pointer lines. Last come the levels with the item ids of every level feature. Dumping `tLangText` as all code=text pairs catches a translation recorded for the wrong code. I'll compare that dump and the captured reading lines against a serial reference. The reference is built on the test thread with its own `tFileXsDb`, `tLanguageManager` set to the language the application ended up in, `tLevelManager` and `tMapManager`. It calls `readMaps()` and then `makeStdLevelsCumulative()`, which is probably what the application does after reading. The reference levels are cleared before the managers are destroyed, probably so that no level still points at items of maps that are already gone.

The cases are the fixture, the fixture on a first run choosing "Deutsch", and the real game data. For the fixture runs I'll copy the fixture database to scratch, make it writable, and put in one extra document. That document repeats a Background id and an Item id and carries German `Tr_` names, so both duplicate warnings appear and depend on the language. For the non-first-run cases I seed the settings so that no chooser appears.

The dialogs are answered by a 20 ms timer. If the active modal dialog holds the combo named "CbLangMan", the timer sets the wanted language, emits `textActivated`, notes that it chose, and accepts. Any other dialog, namely New Game, is rejected so that startup finishes. The test then checks that the chooser appeared exactly when a language was asked for, and that the application ended in it. The file needs the Level, Map and QComboBox headers for this.

The test should pin down several things. The threaded reading lines must be non-empty and equal to the serial ones. The model dumps must be equal, and they must contain at least one map. In the fixture runs, the warnings must read "Spitze nochmals" and "Übersetzt - Gipfel nochmals" under German, and "Peak again" and "Translated - Peaks again" otherwise.